The tool's per-command help repeats each command's syntax by hand in its description, and those hand-written options can drift from the real definitions. Option definitions also only exist once a parser is built for the chosen command. General help should list every command's real options and arguments, in Italian or English.

Today each command's setup callback takes a QCommandLineParser directly, so its options and positional arguments exist only once a parser has been set up for that command. QCommandLineParser gives no list of what was added to it, so a general help or usage page cannot list them. That is why the descriptions embed "tree [--context N] ..." by hand. Building a throwaway parser per command would not help, because the definitions still cannot be read back. Instead I give CommandLine addOption, addOptions and addPositionalArgument. Each one records into m_options or m_arguments and also forwards to m_parser when one is attached. With no parser attached, addOption reports success.

The callbacks in the registrars change to take CommandLine&. Their descriptions drop the syntax prefix, since the usage line can now come from the recorded entries. They also become Italian, and the language choice can probably come from the locale. The rest of the help output and the Command type still need a look.

Edge cases: addOptions must keep adding after one option fails, so the addOption call comes before the && in the accumulation. A duplicate name still gets recorded even when the parser rejects it, and I should look at whether that matters. Tests should check recording order, that addOption returns the parser's result, and that addOptions returns false while still adding the remaining options.